Recurring events on some CalDAV servers go missing when the app asks what is already in a range. Today the store sends one calendar-query with a time-range filter and expands whatever comes back. Some servers match a repeating event only by its first occurrence, so a weekly meeting that started months ago never appears in this week's range. The app then misses conflicts and duplicates. Reading a range must find every occurrence of every series on those servers too, and must keep working on servers that answer time-range queries correctly.

Right now `eventsBetween` builds a single calendar-query body from `from` and `to` with a VEVENT time-range filter. It sends it as a REPORT with Depth 1 and throws `readFailed` unless the answer is a 207. It then parses each response's calendar-data and expands it locally with `parsed->eventsBetween(from, to)`. The local expansion already handles recurrence correctly. The gap is upstream: the server decides which resources come back at all. A server that tests a series only against its first instance drops a long-running series whose first occurrence falls before `from`. The other server the tests now run against (the test server names include "xandikos") may be one of these, which would be why this shows up now.

I don't want to widen the time range or drop the filter entirely. Fetching the whole calendar for every range read costs too much. Instead I'll send a second query for every VEVENT that has an RRULE property, using `<c:prop-filter name="RRULE"/>`, and merge those resources into the time-range answer. Series are usually a small part of a calendar. Since expansion happens locally anyway, an extra series outside the range just yields no occurrences.

To avoid duplicating the REPORT plumbing, I'll pull the send into a private `query(QUrl calendar, QByteArray eventTest)`. It returns the parsed multistatus, or nothing when the status isn't 207. `calendarQueryBody` then takes the inner test element instead of two instants, and `eventsBetween` passes either the time-range element built with `utcStamp` or the RRULE prop-filter. The header gets the declaration and an updated doc comment, which now says one REPORT covers the range and one covers the repeating events.

Edge cases come next. The first query still controls failure: if it isn't a multistatus we throw `readFailed` as before. The series query must not make reads fail, because a server might refuse a prop-filter with 403 or 501. When it returns nothing I'll treat it as an empty list and keep the time-range answer. Merging must not double-count. A series that the server correctly returned for the range would otherwise be expanded twice. So I'll collect the hrefs from the first answer in a `QSet<QString>` and append only series responses whose href is new. I'm comparing raw hrefs, which assumes a server spells the same resource the same way in both answers. That is probably true within one server. I'll also build the calendar URL once and reuse it for `event.resource`. Resource and etag handling otherwise stay the same.

A side concern is that series with exceptions (RECURRENCE-ID overrides) live in the same resource, so fetching the resource whole still brings them along. Whether local expansion handles them is unchanged by this work.

The tests should now run the CalDAV cases against every installed server, not only Radicale. That means a generic CalDavServer test kit with a per-server `calendarPath`, plus a helper that starts alice's "work" calendar on each server. A test should write a weekly series whose first occurrence is well before the queried range. It should read a later range on each server and check that the occurrences inside it appear exactly once. A second check should confirm that a series inside the range is not reported twice.